The test helper that plays the user against a modeless editor stops watching as soon as its last scripted step runs. If that step asks the editor to close and the editor refuses, the editor stays open and its loop keeps running, so the test hangs. The helper should go on watching until every editor has closed. If one never closes, the test should fail with a clear message instead of hanging.

Today UserSteps::Tick stops its timer as soon as m_steps is empty. The tick budget (kMaxTicks) and the m_giveup fallback that closes every editor only protect steps that never become ready. Once the final act has run, nothing watches the editor. If that act was a Close that the editor refused, the editor's loop has no way to exit and the test hangs. I will make the empty-steps exit depend on no ModelessEditorDialog still being visible among QApplication::topLevelWidgets(). I will check this with std::any_of, which needs <algorithm>. While an editor lingers, the timer keeps ticking and counting toward the same limit without touching the empty queue, so I add an early return before reading m_steps.front().

I am reusing the existing tick budget rather than adding a separate timeout. That keeps one give-up path. The failure message still has to tell the two causes apart: "an editor stayed open after the last step" when the queue is empty, and the count of steps that never came due otherwise. On give-up I also stop the timer explicitly, because clearing the steps no longer ends ticking by itself while an editor is still visible. A check worth having is that a refused Close on the last step produces that failure rather than a hang.